When the sound server stops answering, for example because it is suspended, the program hangs. The user interface can wait in a PortAudio call, and a stuck close can hold up exit. The wanted outcome is that the interface never blocks on the sound server. A device whose server does not respond should be reported with a clear message instead of the generic "Unknown sound device error" text. A stuck close should also no longer prevent the program from closing.

Today QueuedWaveOut owns each Stream through a unique_ptr in streams_. The PortAudio keeper works on a stream reference, and the owner must keep that stream alive until the keeper reports it closed. I am moving every PortAudio call onto the keeper thread, which may sit in a call the server never answers. That thread then has to hold the stream after its Close, or even after the owner has given up on it. So streams_ becomes a map of shared_ptr, openStream hands back a shared_ptr, and a new shared(handle) accessor returns the stream whether it is open or closing. findOpen still returns only open streams. The keeper's start, stop and close take the shared_ptr instead of a handle and a reference. The subclass also needs the owning thread's loop, so loop() is exposed.

For the error text, a stream that stalls or never answers should map to MMSYSERR_NORESPONSE. standardErrorText gets a case that says the sound server does not respond, instead of falling through to the default. Tests should check that message. They should also check that shared() still returns a stream after close() but before closed() reports it, and null once it is reported.